The card simulator can't model a card that carries several applications sharing one state, such as a card family with several applets and common secrets. Each applet state yields exactly one applet. Fault injection is also too coarse. Rules can match only INS/P1/P2, tag and piece, so a test can't aim a fault at one applet, at a proprietary CLA, or at commands whose data starts with given bytes. A rule also can't supply a canned answer of its own. The journal does not record which applet each exchange ran against. I want all of this so multi-applet cards can be tested precisely.

Today the Card constructor walks state_.applets and calls make_applet once per state. It pushes the single result and picks the first applet whose selected_at_power_on() is true as default_. That ties one state to one applet. The new Tessarine kind holds several applications over shared secrets, so the state itself has to hand back a list. I'm giving AppletState a virtual make_applets whose default wraps make_applet, so PIV and the card manager are untouched. The constructor loops over what it returns, preserving card order, and the default still goes to the first applet anywhere that asks to be selected at power on. Every applet gets the same state_changed callback.

For faults, fire_faults passes the command, tag and piece flag to faults_.fire. Matching in that call doesn't know the selected applet or the data. I'll compute the selected applet's AID, or an empty view if nothing is selected, and pass it along. For chained commands, fire_faults on each intermediate piece should match against the joined data (chain_.data plus this piece), because the start of the data may arrive in an earlier piece. So fire_faults gets an optional data argument, and the chained path passes the joined bytes. Elsewhere the default nullopt makes Faults fall back to cmd.data. The cla condition compares against cmd.cla with the chaining bit (0x10) masked off, so a chained command still matches a rule written for its plain CLA. Prefix matching uses starts_with, and an absent condition matches everything. A rule with an aid never fires when nothing is selected, unless the prefix is empty.

The new Answer action returns answer_data with sw, default 9000, and doesn't run the command. It differs from Reply: Reply goes through deliver(), so long answers are served through 61xx, while Answer builds a ResponseApdu directly, the same way Status does. While I'm in the switch, I'll fold the special-cased Reply branch into it as a case. That keeps the "first answering rule ends the walk" logic in one place. The comment should list answer among the terminating actions.

journal_.record gets a third argument: the selected applet's AID after the exchange, empty if none. After a SELECT that means the newly selected applet, or the still-selected one if the SELECT was refused. The journal's record signature has to accept this, and that still needs a look.

Tests should cover several things. A multi-applet state should produce all its applets in order, with the right default. An aid-scoped rule should fire only under the matching applet. A data_prefix should match across chained pieces by the joined data. A cla rule should still match with the chaining bit set. Answer with no sw should yield 9000. Journal entries should carry the AID.